The command-line tool gives an office that has forgotten its administrator password no way to clear it. A reset command is wanted. Like restoring a copy, it must ask first and clear the password only after an explicit yes, so nobody loses it by accident.

Today `confirmed` does its own prompting. It prints the restore warning followed by "Continuare? [s/N] ", flushes, and reads one line of up to 63 bytes with `fgets`. It treats end of input as no, and accepts only "s", "si" or "sì" after trimming and lowercasing. The new password reset needs exactly this yes/no behaviour with a different question. Copying the stdin handling would let the two prompts drift apart. So I am moving the reading and the " [s/N]" suffix into one shared helper, `askYes`, which takes only the question. `confirmed` becomes a single call that builds its sentence with `arg(archive, copy)`. Both paths then treat empty input, EOF and the accepted words the same way.

The reset path itself still has to be wired up. A test should pin down the following. Archives without a password report "non ha una password" and exit 0. Answering "n" or closing stdin exits 1 and leaves the stored hash untouched. Answering "s" exits 0 and nulls the hash. A missing archive path gives exit 2, and a nonexistent file with --conferma gives exit 1. The existing restore tests must keep passing with the reworded but equivalent prompt.